The window's load recovery keeps its own private copy of the URI the view last committed. Other parts of the shell need the same fact, and each copy would have to be kept up to date on its own. Copies can drift apart, so the shell could disagree with itself about which page is shown, and that drives real decisions: whether retries stop, whether a crash reloads or loads the start URL, whether the last-resort page is up. Recovery should read the committed URI from one source shared per view and behave exactly as it does now.

Today LoadRecovery holds a std::string committed_ member. It fills it in on_committed from webkit_web_view_get_uri, with a null URI becoming the empty string, and then reads it from many places. on_load_started uses it to resume from the last-resort page. on_crashed uses it to choose between reloading the current entry and loading start_uri_. revive checks whether the last-resort page is shown. page_to_revive, show_failure, tell_try_failed and retry all compare against it or pass it on. So LoadRecovery works as a tracker of the committed page as well as a recovery policy.

That tracking is a per-view fact, not a recovery concern. If another component needs "the page the view shows, as it committed", it cannot reach this private member and would have to capture the URI on commit again. A shared header for the committed page exists to hold that knowledge once per view. I mean to read from it through a small private accessor, committed(), which returns committed_uri(view_) as a const reference, and to drop the member. Keeping the member as a cache alongside the shared record would bring back the very duplication I want gone. Calling webkit_web_view_get_uri directly at each use would be wrong, because that value moves as soon as a new load begins, well before commit. The recovery logic depends on the committed value specifically.

The accessor keeps each call site close to what it says now, so the policy code does not change in meaning. on_committed shrinks to tracing and the stop-retrying check, because it no longer writes anything. That creates the main ordering risk. When on_committed runs, the shared record must already hold the new URI, or the trace and the target_ versus retry_page_ comparison will see the previous page. I still need to check how the shared record is updated, and whether its handler on the commit signal is connected before LoadRecovery's. If not, it must be arranged so that the record is updated first.

Two more edge cases follow from the shared record. It has to keep the old convention that no URI means the empty string, since on_crashed and page_to_revive use committed().empty() to fall back to start_uri_. The accessor also returns a reference into storage I no longer own. In show_failure, replace_page(committed(), page) passes that reference along. This is fine as long as nothing inside replace_page updates the record synchronously before it is done with the argument, which is probably true because commits arrive later through signals. page_to_revive returns by value, so it copies out safely.

Elsewhere, whatever creates the shared tracking per view has to be in place before a LoadRecovery is attached, and I should look for any other code that caches the committed URI itself. That code should move to the same source. The header include is the only new dependency this file takes on.

Tests should confirm that behaviour is unchanged. A crash before anything has committed loads the start URI, and a crash after a commit reloads. A commit of a page other than the retry page stops retrying, while a commit of the retry page itself does not. The last-resort page's own reload resumes recovery. A second failure replaces an existing status page in the history instead of adding another. One test should also check the ordering: inside on_committed, committed() already reports the URI that just committed.